The command-line counter only counts one named file and writes only the desktop program's listing layout. I want to pipe text into it from standard input, count several files together as one text, and get the listing as CSV, TSV or JSON so other programs can read it. Standard input has no file extension, so I also need to say which file type's comment and markup rules apply, for example html or c. If any input is refused, nothing should be counted. Messages should name the input that caused them.

Right now the session's file count trims txbFile[0], calls CheckInputFile on it, and then ScanFile scans it. CheckInputFile does the empty-name and output-file checks and then the text check inline. ReadLines always opens a path. The session has no idea of a stream, of more than one input, or of rules borrowed from another extension. The lister only has the window's layout. So the session class needs setters that the command-line front end can call. SetInputStream takes an fd and a display name, with -1 meaning "go back to the file". SetRulesExtension sets rulesExt_ and marks it set. SetInputs takes the ordered list, where "-" means the stream. SetListingFormat passes the format through to the lister. CurrentInput tells the front end which input was active when something went wrong, so it can prefix messages with it.

I split the text check out of CheckInputFile into CheckText, because a stream skips the name and output checks but still needs the binary sniffing. A stream cannot be rewound. So whatever the check reads goes into streamRead_, and ReadLines passes it to the reader's openStream and then releases it. ScanFile gets a `first` flag so that only the first input empties the table and the others add to it. I check every input before scanning any, which means one refusal refuses all. Each input's file kind is saved between the two passes, since checking later inputs overwrites intFileKind. strNotTextAdvice becomes a member so a terminal can replace the clipboard advice, which makes no sense there.

Edge cases: an empty inputs_ together with an open stream means "-". The stream can appear between named files. A run error or a stop partway through the scans ends the loop. Tests should pin that a refused second input writes nothing, that two files count the same as their concatenation, that a stream given --type html drops markup, and that CurrentInput names the failing input.